A damaged or hostile playlist can carry a caption, path or title megabytes long. Showing it in the title line or the player status makes the window freeze while it lays out the line. Displayed text needs a length bound. A cut must never split a UTF-8 character, and it should be marked visibly.

Today ComposePlayingTitle passes CurrentEntry().Caption straight to the label and the title. ReadPlayerStatus copies entry.Caption into status.Title as is. Nothing bounds the length, so a single huge caption reaches Qt's layout. I want one helper in the common text code, next to UpperAscii and friends, with a byte bound of 4096. Every display site then calls it. That is better than trimming at each widget and better than limiting what a playlist reader accepts, because the stored entry stays intact for playback.

The cut works in bytes. If the byte at the bound is a UTF-8 continuation byte (top bits 10), I step back to the lead byte so no partial character survives, then I append "…". Text of exactly the bound passes through unchanged.

The test should pin down four things: short text passes unchanged, text of exactly the bound passes unchanged, one extra byte gets the ellipsis, and a three-byte character straddling the bound is dropped whole.